The interim tool window, the launcher's view controller and the editor each spell out the "WillCloseNotification" name as their own string literal. If the tool windows' shared name ever changes, these copies can silently drift apart, and the launcher would then never re-enable its controls. All of them should use one shared definition.

Today InterimToolWindow declares WillCloseNotification as a literal "WillCloseNotification", and the launcher's ViewController does the same. The launcher listens for that name to re-enable its controls after a tool window closes. The editor is moving onto a shared ToolWindowController base, which owns the constant and posts it from closewindow() once the window closes. With the name now defined there, the other copies should refer to it instead of repeating the text.

I am keeping InterimToolWindow's public WillCloseNotification member and aliasing it to ToolWindowController::WillCloseNotification rather than deleting it. Anyone who reads InterimToolWindow::WillCloseNotification keeps compiling, and the value stays the same string. The interim window still derives from platform::WindowController, so this change only needs the include, not a change of base class. Whether it should later move onto the shared base is a separate step. A test should check that the launcher, after a tool window posts the notification, enables its controls again with each of these windows.